The reader's refusal test does not yet cover several malformed inputs: mesh layer elements with a mapping or reference number out of range, an AllSame layer element carrying more than one item, a model listed as its own child, and a material repeated after a first definition that has a body. Each of these should be refused with a clear message and leave no trace, and the test should pin that behaviour down.

The RefusedDocumentsLeaveNoTrace test runs a table of document text paired with the expected refusal message, and it probably checks that nothing from the document remains after the refusal. The table already covers sub-deformers, repeated deformers and character poses. It has no entries for layer elements, model hierarchies or materials, so a regression in those checks would go unnoticed. I am adding entries for each. LayerElementNormal with Mapping 5 and LayerElementUV with Reference 3 should fail as unknown mapping or unknown reference. The comment I am adding states that modes by number run 0 to 4 for mapping and 0 to 2 for reference, so these values sit just past the top. An AllSame normal element with six values, which is two normals, over a single control point should say "layer 0: LayerElementNormal: 2 items where the mapping needs 1". That is the one-item rule.

On hierarchies, a model that names itself in Children should give "model \"A\" is a child twice or of itself". For materials, a repeat after a first definition whose body has MultiLayer or ShadingModel should still be reported as a repeated Material. This checks that the duplicate check does not depend on an empty first body. The exact message texts must match what the reader produces, and that still needs a look in the reader code. If any check is missing there, the reader has to be changed to add it.